The sound device's last completion code currently lives as a loose shared variable in the navigator's run-time state. The speech window reads and writes it there, while the sound playback side is the part that actually receives completion notices. This makes it easy for the two to disagree about whether the last announcement has finished. The completion code should have one owner, the window's sound control. The speech window and its tests should go through that owner, so "played to its end" means the same thing everywhere.

Right now SpeechWindow::speakStatus builds its AnnouncementState from s.completionCode and writes the result straight back after speakDecision. announce also sets s.completionCode, once from announcementStarted and again to 1 when writeAnnouncementFile fails, so the next sentence tries again. The field sits in NavigatorState next to the mode flags. The comment there says a wait for a sound end happens only on 1. Key handling that should end sound waits probably touches the same field. The sound playback code is what learns about completions, so keeping a second copy in the state invites drift.

I am moving the code behind window_.sound(), a MediaControl with completionCode() and setCompletionCode(). speakStatus reads it into the AnnouncementState as an int16 and writes it back only when speakDecision changed it. That avoids a needless set, which may have side effects on the playback side. Both assignments in announce become setCompletionCode calls. I could keep the field and mirror it into the sound control, but two copies are exactly the problem. While I am here, NavigatorState now offers soundFolderPath() and language(). So announce uses soundFolderPath() for the folder instead of joining the drive and soundFolder by hand. It passes s.language() to announcementNotWrittenLines in place of the raw settings char.

The tests and the benchmark that poke state().completionCode = 1 have to set it through sound() instead. The speech test should check sound().completionCode() is 0 right after an announcement starts, because the completion notice is still to come. It should also check that a failed write leaves the code at 1 and shows the dialog only once.